The test suites each carry their own copy of a log-capturing helper. The utility tests use one, the config tests use another, and the http tests use a third. Each copy has a slightly different API, for example taken() versus lines(). Every test should use one shared log-capture helper so behaviour and naming stay consistent and there is only one copy to maintain.

The usystem test fixture currently holds a utility_test::LogCapture member, which probably comes from tests/utility/test_support.h. The Win7 caching test reads the captured output through taken() and compares it with a single expected line. Other suites do the same job with config_test::LogCapture and mirelo::test::LogCapture. Those types already expose lines() and contains(). Keeping several near-identical captures means they can drift apart.

I'll switch the fixture to standin::LogCapture from standin/services/harness/log_capture.h, include that header directly, and rename the taken() call to lines(). I keep test_support.h, because the other suites still take TempHome from it. The usystem fixture probably doesn't use TempHome, but the include may hold other helpers, so I'd check before dropping it. The same swap goes into the shortcut, ini, process, ufile, reg key and desktop-action tests.

One thing still needs a look: whether taken() cleared the buffer and lines() does not. The Win7 test compares the output only once, so it should be unaffected. The assertion itself stays as it is: after two isWin7() calls there is exactly one log line. That pins down that the answer is cached after the first call.